Removing a long list of files, as an uninstall or an update does, today means one call per file, and each call walks the path from the root again. We want a single call that takes the whole list and gives each file the same result it would get if removed alone: removed, missing, changed by the user, bad name or link found. A link put in place of a file or folder between the listing and the removal must still touch nothing outside the target, even if a folder is renamed while the call is using it.

Each removal today probably resolves its path on its own, from the disk's root down, checks the content through the caller's callback, and then unlinks the file. A list of a few thousand files therefore opens the same folders again and again. A batch call, QstDiskRemoveFiles, taking a count, the paths, one callback, one context per path and an array for per-file results, fixes that. The catch is that it keeps folders open from one file to the next, and I need to be sure that holding them does not open a gap that single-file removal does not have.

The reason to hold folders and not just cache path strings is the same reason for walking from handles at all. A cached path would be resolved again by name and could follow a link dropped in later. A held folder handle keeps pointing at the folder we opened. On POSIX that folder can be renamed while we hold it. Files removed from the folder afterwards then go from the renamed folder of ours, never from whatever now sits at the old name. That is the behaviour I want to pin down, because it is the one that differs from calling the single removal per file.

The test drives an attacker through the content callback. ContentCheck gets a `during` action that runs while a given file is being checked. While bin\b.dll is checked, bin/c.dll becomes a link to a file outside, and bin/sub, a folder not reached yet, becomes a link to an outside folder. Both later entries must report QST_LINK_IN_TARGET, and the link at bin/c.dll must still be there afterwards. While deep\er\e.dll is checked, deep is renamed to moved and replaced by a link to the outside folder. Then deep\er\f.dll must come out as QST_OK. It must be gone from moved/er, and the outside er/f.dll must still read "theirs".

The other entries check that the batch gives each file the result it would get alone. These are a plain file, a file the callback rejects as changed by the user (QST_CANCELLED, content left as it was), a missing file (QST_NO_ENTRY), and a name climbing out with ".." (QST_UNSAFE_NAME). None of them may stop the files after it. The call's own return here is QST_LINK_IN_TARGET. How it picks one value from the per-file results still needs a look against the implementation, so the test states only this case.

Argument handling needs fixing too. A null among the paths must fail the whole call with QST_BAD_ARGUMENT before anything is removed, so bin\changed.dll still exists. A null disk gives QST_INVALID_HANDLE. A count of zero with null arrays is QST_OK. The callback and contexts may be null, as in the argument checks. The implementation, its declaration and whatever else declares the new status handling have to change alongside. Those files also need a look.

On Windows, links in the test tree are the host's, so the test skips there. The Wine drive script probably covers that side. Beyond the per-file results, the test follows the call with ExpectOutsideUntouched and explicit checks on the moved folder, the kept link and the user-changed file. Those checks are what prove the held folders never led outside.